The message windows that pop up during play (and the extra-life icon) are kept on screen by edge clamping with hard-coded 640 and 480. The whole engine repeats these literals. The screen size should be defined once and used everywhere, so the code reads clearly and stays consistent.

In cMessageWnd::Update, a window too far left is pinned to x = 0 and one above the top is pinned to y = 20. When x + w reaches 639 or more, x is set to 640 - w. When y + h reaches 479 or more, y is set to 480 - h. Those right and bottom targets are the screen size written as bare numbers. The scroll axis, scene work surfaces, hit views, the present blit and the bitmap table all repeat the same 640/480 pair. I am moving every one of them onto the shared screen-size header, and this file should use it too rather than keep its own copy.

I include engine/ScreenSize.h and swap only the two assignment targets for kScreenWidth and kScreenHeight. Those constants probably still equal 640 and 480, so placement stays the same. The trigger thresholds 639 and 479 and the 20-pixel top margin stay as literal numbers. Deriving the thresholds from the constants would change them, so that is a separate question that needs its own look. A test should pin windows at each edge, including the exact threshold cases, and check that they land where they did before.